The nest pet's canvas does its drawing and pointer shaping differently from the regular pet canvas, and it costs more. Every paint draws the full frame through a mirroring transform. The clickable region is rebuilt from the mask on every redraw. None of the scaled-frame reuse, banded drawing or post-walk trimming that the regular pet has applies here. The nest pack is also moving to keeping frames compactly and making them on demand, so the canvas can no longer rely on each frame's image staying alive at a fixed address. The nest pet should draw and take input as cheaply as the regular pet, with the same pixels and the same hit area.

Right now NestPetCanvas::paintEvent flips the painter by hand when mirror() is set and calls drawImage on the whole frame into m_dogRect. inputRects() walks the picture's mask row by row each time it is asked. headTop() and layOut() read the pack's opaqueBounds and hitMasks hashes keyed by the raw image pointer. m_maskOf is a bare pointer that decides whether the cached m_hitMask is still current.

The regular PetCanvas already solved the drawing and input costs. It has drawInBands to avoid the raster engine's thread-pool hand-off, a bounded cache of scaled frames trimmed ten seconds after a walk, and a cache of input shapes. Those pieces are moving into DesktopCanvas so both canvases share them. Rather than copy them, I make the nest canvas a client of that base. paintEvent calls paintPicture(painter), which probably handles mirroring and scaling itself. The subclass exposes pictureRect() (m_dogRect) and surroundings() (the bubble, badge, envelope, speech and snooze rects), which the base probably uses to place the picture and its overlays. inputRects becomes buildInputRects, the uncached computation behind the base's cache, so its comment no longer says "per redraw". I still need to check that the base's mirroring matches the old translate-then-scale exactly and that its cache key covers everything buildInputRects depends on.

The pack change matters for the mask cache. Frames are now cut into compact cells that get deflated after decoding and are made when an action needs them. An image can therefore be freed and a new one allocated at the same address. With a raw pointer in m_maskOf, that would wrongly keep a stale mask. Holding a weak pointer and comparing m_maskOf.lock() against the current Image avoids that, and reset() replaces the nullptr assignment. Pointer-keyed hashes no longer make sense either, so I look masks and bounds up through the pack's hitMaskOf and opaqueBoundsOf. When bounds are missing, headTop falls back to top = 0 as before.

A test should pin down several things. A mirrored frame must land on the same pixels as before. The input rects must match the mask for both facings. A frame recreated after release must get its own mask, not a stale one. headTop must still follow the opaque top of the current frame.